The map window's tests that involve timing wait on the real clock. One sleeps 1.5 s to check that no rotator needle appears without a saved address. Another sleeps 5 s and accepts two or three reconnections to an unreachable rotator. They are slow and loose, and they can be flaky on a busy machine. The map's refresh at each new minute is not tested at all. I want these timed behaviours tested exactly and instantly, against a clock the test controls: the rotator's back-off waits, the periodic re-check of the settings, and the redraw a moment after each minute.

Today the map window and its antenna control each own a plain QTimer. AntennaControl makes a single-shot watchTimer_ that calls AskHeading. When no address is saved it restarts after kRotatorWatchPeriod. After a failed question it restarts after watchWait_, which doubles each time up to kRotatorWatchLongestPeriod. MapWindow's minuteTimer_ calls Refresh and then ScheduleMinute. ScheduleMinute reads std::chrono::system_clock::now() directly and adds a file-local 50 ms margin. The fixture already fixes the window's clock through TheMapWindowSlots (now returns kSolsticeMorning), but the timers ignore that slot. The minute schedule even uses the real clock while the scene uses the fixed one. So the tests can only sleep, with qWait(1500) and qWait(5000), and bound connection counts loosely. That gives slow tests with wide tolerances, and no way to check the minute refresh.

The cause is that the timers are not injectable. Both classes should build their timers through MakeWindowTimer, which gives a WindowTimer that real code runs on Qt and that tests can reroute via TheWindowTimerSlots. ScheduleMinute should take its "now" from TheMapWindowSlots().now, so the delay it computes agrees with the scene's clock. The margin moves to the header as kMinuteRefreshMargin so the test can name it instead of repeating 50.

One alternative is to shrink the periods under test, for example by making kRotatorWatchPeriod configurable. That would still be real waiting with timing slop, and it would not test the real constants. Another is to call AskHeading or Refresh directly from the test. That skips the scheduling, which is exactly what I want to check. A manual clock that owns both the "now" and the pending timers lets the test ask how much time remains on a given owner's timer and then advance past it deterministically.

In the fixture, I keep a ManualClock clock_ started at kSolsticeMorning and point the now slot at clock_.Now(). Timers stay on real time by default, and a test opts in with RunTimersOnTheClock, which fills an optional ScopedOverride of WindowTimerSlots. That way other tests in this fixture, which may rely on real event-loop timing, are unaffected. clock_ is declared before slots_, whose lambda captures this and reads clock_.

For the no-address test, I find the AntennaControl child and check over three periods that Remaining is exactly kRotatorWatchPeriod. Each time I advance by it, spin events, and confirm there is still no heading. For the unreachable rotator, the network reply still arrives asynchronously, so I qWaitFor a pending timer, record its remaining time, advance, and wait for the next connection. The waits must read 2, 4, 8, 16, 30, 30 seconds, which pins the doubling and the cap. A timer must still be pending afterwards, and the status line must not have been written again.

The new minute test starts the clock at 06:00:30 and expects the first timer at 30 s plus the margin. Advancing to 06:01:00 exactly must not redraw, and the margin then brings the scene to the next minute. The next wait must then be a full minute, measured from the minute rather than from the late refresh; that is because the delay is counted to the next minute and the margin added to it. Advancing three minutes at once should fire each timer in turn and land on minute four, which relies on the manual clock firing repeated timers within one advance.